The engine/table folder has become a dumping ground. Type definitions (TdbData, TdbDefinitions) and index key code (TdbIndexKeys, plus the index file and tree base now under storage) do not belong there. The tree should say what each unit is. Includes and layering should follow that.

This header currently pulls TdbData and TdbIndexKeys from engine/table. It also declares TTdbIndexBoundsSource, the interface a condition uses to offer SetBestAccess an index and its key bounds. I'm moving the data types and definitions into engine/types and the index pieces into engine/index. Every includer has to be repointed: tests, benches, session code, repair, page journal, the data file and heap file. Their include blocks need re-sorting so the new paths sit in alphabetical order.

TTdbIndexBoundsSource only depends on TTdbRelation. So I'm moving it next to TTdbVirtualRelation in the relation header instead of leaving it in this accessor-side header. That way condition implementers need only the relation header. I'll adjust the comment to say an accessor's SetBestAccess. The signature of FindBestIndexAndBounds stays the same. Any user that reached the interface only through this header should still get it, because this header includes TdbRelation.h. That needs a look. A full build of all targets, tests and benches included, is the real check that no stale engine/table or engine/storage path remains.